Two things go wrong with pads, both in the glue that turns joystick events into the game's keys. First, keys the player presses before the first poll are lost: opening the joysticks asks SDL 1.2 for joystick events, and that empties its whole event queue. Second, a joystick SDL finds but cannot open still counts as a pad. So with two joysticks and one refused, the working one is not treated as a lone pad, and its right stick does not move the right paddle. Keys should survive start-up, and only pads that work should count.

Today open_pads calls SDL_JoystickEventState(SDL_ENABLE) every time, then sets pad_count to the number of joysticks SDL reports, capped at kMaxPads. It does this whether or not each SDL_JoystickOpen succeeded. pad_take then raises pad_count to which + 1 when an event names a higher pad, so one event from pad 2 makes three pads. pad_forget puts pad_count back to SDL's joystick count, but it leaves `opened` set and `has_hat` as it was. That is a reset only in name.

The lost keys come from SDL 1.2's SDL_EventState, which empties the queue whenever it changes state. SDL 1.2 already sends joystick events from the start, so I query first and enable only if they are off. For the counting, a plain number cannot say which pads are in. I keep a `counted` flag per pad, and a small count_pad sets the flag and bumps pad_count once per pad. A pad then counts because SDL opened it or because an event named it, never because a lower or higher index exists. I also considered counting only the joysticks that opened and keeping the max rule for events. That would still count pads that sent nothing. The seating logic cares about how many pads exist, so a lone pad must count as one.

pad_forget now clears the flags and pad_count, resets has_hat, and clears `opened`. The next poll then reopens and recounts SDL's joysticks just as the first poll did. pad.h's comment has to say so. The tests rely on this: they wrap SDL_NumJoysticks, SDL_JoystickOpen and SDL_JoystickNumHats to fake joysticks and refuse some of them, then call pad_forget to start over. Indexing `counted` by `which` assumes pad_take has already kept `which` below kMaxPads. I still need to check that guard.

The tests should pin down four things. Keys waiting at the first poll reach the game in order. With two fake pads and pad 0 refused, pad 1's right stick gives up and then back. The same holds with three pads and 0 and 2 refused. With two working pads, or with a single pad plus events from pad 1, no keys come. Separately, the poll wrapper is gaining a held event for polls made with NULL, and that wants its own cases too.